When the program is started with "progress" as the start window, it ignores it, because that name is not one it knows. Instead, it should convert the files passed as arguments on launch, the same as pressing Start. This would let a script or shortcut start a batch directly.

Today OpenStartWindow handles formats, preferences, folders, about, settings and the file-info prefix. IsKnownStartWindow accepts only those names, so "progress" is rejected. The main window is gaining StartBatch, which turns the checked rows into engine tasks and shows the progress window. The start window should call it. The catch is timing. The files given on the command line are probably still being added to jobList when the start window opens. Calling StartBatch at that point would find no checked rows and only warn.

So when jobList->IsAdding() is true, or RowCount() is 0, I connect once to TJobList::addingFinished with Qt::SingleShotConnection. From there I queue StartBatch through QTimer::singleShot(0), so it runs after the list's own handlers have finished. Otherwise I call StartBatch directly. One edge case needs a look: if the list is empty and no adding is pending, addingFinished may never fire, and the batch simply never starts. A test should check that "progress" is a known start window, and that the batch starts only after adding finishes.